Setting up a class today means creating each student's account by hand in the admin windows, one dialog per person. We want an `import-accounts` command-line command. It reads a CSV class list (name, optional group, optional password) and creates the accounts. It prints what it made as CSV, with the password and key file for each row, so the teacher can hand them out. Rows it refuses must be named by line number. Bad invocations must change nothing. A whole class can then be enrolled in one step and the result can be checked.

The CLI already has commands such as `catalogue` and `stats`, and `runCli` drives them against an `Installation` fixture. Nothing creates accounts in bulk. I want a test that defines the contract before I wire the command up. The CSV is read as UTF-8 with CRLF line endings and with quoted fields, so a name like "Орлова, Ольга" survives its comma. An empty group falls back to `--group`. A missing password is generated. A given one is uppercased, so ab7 becomes AB7, probably to match how passwords are stored. The role defaults to Студент. `--owner 00000001.key` has to resolve case-insensitively to the real `PASSWORD/00000001.KEY`, and that full path must end up as the record's `ownerPath`.

Partial success matters. The third row carries password 11 and must be refused with "строка 3: пароль 11" on stderr, probably because that password is already taken. The other rows still get created, and the exit code is 1 so scripts notice. The output is a header "name,group,password,role,key_file" plus one line per account made, and the rejected row gets no line. I keep CSV quoting on output too, so the quoted name round-trips. To show the printed data is real and not just echoed, the test logs in with the generated password through `catalogue --password`, then reads the key file the output names and checks its owner.

Usage errors get exit code 2 and must leave the folder alone. That covers a role outside what import allows (Администратор), a missing CSV argument, and an owner key file that does not exist. I validate all arguments before touching any file. The test counts the files from `enumerateAccountFiles` before and after these runs and expects the count to stay at 4.